When "Use global" is ticked on a settings dialog page, the page's controls report themselves disabled, but the native controls the user sees and clicks may still be enabled. This happens when a control was disabled before its native view was created. The settings dialog test should check that the on-screen controls really are greyed out and take no input, and that they become enabled again when the box is unticked.

The test UseGlobalDisablesEveryControlOfThePage asks each widget in controls() for IsEnabled(). That only reads the widget's own flag. The bug is in how the flag reaches the native side. A widget disabled before creation keeps the flag but apparently never hands it to its NSControl. The native widget test shows the old behaviour: an orphan whose creation fails still logs "OnEnable 1". So enabling is pushed at creation regardless of the stored state, and the fix to widget creation goes elsewhere. The button test now checks that a button and a check box disabled before Make show as disabled, ignore clicks, and respond again after Enable(true).

In this test I want the same guarantee at the dialog level, where pages are built with Use global already ticked. I define a kIsEnabled message for "isEnabled" next to kSelectTabAt and send it to each widget's GetNativeView() in both loops. The first loop expects false, "as the user sees it". The second, after the click unticks the box, expects true. The two checks must agree at both points, so a future change cannot fix one side and leave the other behind. The skin pane's separate switch checks stay as they are, using IsEnabled().